The hyperlink control's settings (caption, mail and web addresses, link type, colours, border, font record) live only inside the Qt link widget. So the Win32 link strip cannot share them. The data and the logic for what the control shows and opens should move into a shared place that both front ends use, so the two stay consistent.

Today LinkWidget holds caption, mail_address, web_address, link_type, the normal, visited and hover colours, back_color, border_style and link_font as public members. paintEvent picks the shown text inline: the caption, or else the mail address when link_type is 0 and the web address otherwise. OpenLink builds its target inline: the web address for type 1, otherwise "mailto:" joined to a non-empty mail address. MakeLogFont and the LOGFONT size and face offset constants sit in this header and its source file. None of that is Qt-specific, and a Win32 strip probably needs the same rules.

My plan is to gather these fields into a LinkSettings in app/link_settings.h. That type gets a Shown() for the text and a Target() that returns an optional, empty when there is nothing to open. The widget keeps one `settings` member, so every caller that sets the old fields directly needs updating. LinkFont reads settings.link_font and uses the shared face offset and size constants. MakeLogFont probably moves next to LinkSettings. Tests should pin down the red-to-blue-to-red hover colours on the Win32 strip, the caption fallback, and an empty mail address giving no target.